Every insert into or delete from an index currently decodes the whole leaf page, allocating every key, edits that copy, and re-encodes the page. A row write touches a few leaves again and again, so this full decode and re-encode costs far more than the one entry that actually changes. Single-entry changes that affect only one leaf should be much cheaper. The bytes written must stay identical to what a full re-encode would produce. Tests also need a way to run both paths and compare the resulting pages byte for byte.

Today `BTree::Insert` calls `Descend`, then `Load(path.back())` to get a decoded `IndexPage`. It finds the position with `lower_bound` and rejects an exact duplicate. It decides whether the key is distinct by looking at the neighbours, going through `EdgeKey` on the prev or next leaf at the edges. Then it inserts into the vector, marks the page dirty, propagates a new maximum, fixes overflow and flushes. `Delete` decodes the same way. Even the read-only checks force a full decode. `FindKey` and `EdgeKey` also decode whole entries just to compare or return a key.

The decode-and-encode round trip is the cost. Most inserts and deletes change one entry in one leaf, do not split, and leave every ancestor alone. For those cases I want to splice the entry's bytes directly into the stored page. The splice must only happen when the result is exactly what `EncodeIndexPage` would write. Otherwise trees written this way would diverge from trees written the slow way.

That means guarding carefully, and falling back to the existing path with nothing changed whenever a guard fails:
- The leaf must be ours: right owner, no tail, and a stored prefix equal to the prefix the encoder would choose. Pages written by another program get re-encoded on their first change.
- A new first or last entry can change the common prefix, so I recompute it from the opposite edge and bail if it differs.
- A new last entry raises the leaf's maximum. That is harmless only if every ancestor reached this page through its tail pointer. So `Descend` must record, per level, whether `ChildFor` returned the tail.
- The serialized entry has to start with the page's shared prefix bytes.
- The insert must fit within `ipage_capacity`; otherwise it is a split.
- A delete must also leave at least one entry.

The splice arithmetic has a nice property. A new first entry is stored whole, and the old first entry then shares the prefix. Inserting the new entry's bytes after the prefix at offset `prefix` produces exactly that layout. Symmetrically, deleting the first entry keeps its first `prefix` bytes, which become the start of the next entry, now stored whole.

After moving the area bytes, I zero the freed tail, rewrite free space, and clear and rebuild the entry-end bitmap from the new ends. I also hand the new layout to the view cache so the next view skips the bitmap walk. Every value I need must be read before writing, because the bytes I edit may be the very bytes the view is lending.

Other pieces have to change too:
- The page store needs an optional hook to hand out writable page bytes, with a read-copy-write fallback when it cannot.
- The view needs key and entry comparisons that avoid allocating, plus a common-prefix helper, shared layouts, and a `Remember` entry point.
- `ChildFor` gains a tail out-parameter.
- `Reset` must clear the per-descent tail record.
- `EdgeKey` and `FindKey` switch to the cheaper view accessors while I am here.
- Delete must first confirm the entry exists via the view, returning false as before if it does not.

The main test should run the same sequence of inserts and deletes with in-place editing on and off, then require identical page bytes. It should cover inserts at position 0 and at the end, deletes of the first and last entry, prefix-changing edges, full pages that must split, a last-entry insert where an ancestor is not reached by tail, and leaves with a foreign owner or a tail. Duplicate and distinct results must match between the two modes. The remembered layouts should also be checked against freshly computed ones after forgetting the cache.